Points of a study's value range come out with floating-point noise: a log range from 1e5 to 1e7 does not give exactly 1e6, and linear points print as 1.5000000000000002e-05. Users see and resume-compare these values, so each point should be the decimal they would have typed, in its shortest form.

Today `RangeValues` builds log points with exp/log interpolation. It builds linear points as the weighted mean of the ends, divided by `steps`, and pins only the two ends exactly. Each step rounds, so interior points drift an ulp or so off the decimal they stand for. That drift shows up in formatted output and in the resume mismatch message, which reports 1.5000000000000002e-05. I want each point to be the double nearest its exact value, worked out from the ends as typed. Snapping to a fixed number of digits is the wrong fix, because genuine non-decimal points such as 1.3333333333333333 or sqrt(2) must keep full precision.

The new computation probably belongs next to the decimal formatting code, so this copy goes away. The header comment has to say what is now promised. Tests should pin the shortest forms for many ranges: log decades, a 1e-6 to 1e-5 linear range, 0.1 to 0.7, negatives through zero, a zero end with 3e-20, thirds, and sqrt(2). The grid test can then compare 1e6 exactly, and the resume message expects 1.5e-05.